The host's objects are now reached only through the role KIRVO_USER, so a user's session sees them only once the host has enabled that role at log-on. The test support's user sessions do not enable it, so tests no longer see what a plug-in really gets. Test sessions should match the host's session by default. Tests must still be able to open a session without the role, to check that such a session reaches none of the host's objects.

Today TestDatabase::connect opens a session of the test user on the same file and pins its clock, and that is all. The host's log-on now enables KIRVO_USER with the deployment's role password before the NLS setup, the company selection and any plug-in. A test that calls connect therefore gets a session that can no longer reach the host's schemas. The test database already sets up the role with a password, and I am making its comment say that the host's schemas are granted to that role.

I am keeping connect as the ordinary entry point and having it enable the role, so that existing tests behave like the host without any edits. A separate connectWithoutRole keeps the bare session for tests that check a session without the role reaches nothing. Tests that build a demo database's session need the same step, so I am making the role-enabling a free function that takes the session and the password, rather than hiding it inside the class. The password goes into a SET ROLE ... IDENTIFIED BY statement. Tests should check that connect's session can read the host's objects and that connectWithoutRole's session cannot.